Loading the descriptions file builds two lookup indexes: one by key for the forward walk and one by description for the walk back to a file name. The backward walk probably has no callers left, yet it still costs a full second index in build time and memory. Filling a list means resolving names one at a time, and each lookup stalls on loads from scattered memory. I want one index only, and a way to resolve a whole list of names in one call that runs faster than a loop of single lookups while giving identical answers.

Today `EnsureIndexed` runs `Build` twice, once for `byKey_` (side 0) and once for `byText_` (side 1). `Find` takes the side so it can compare the right field. `ResolveGameName` only copies what `ResolveView` returns, and `WalkBackToFileName` is the only user of `byText_`. If I drop the backward walk and the copying wrapper, `byText_` goes too. The side-generic `Build`/`Find` then become key-only, as `BuildKeyIndex` and `FindKey`, which compare through `Key(r)` and no longer index into `Field` by hand. Before deleting, I still need to check that no other caller uses the backward walk or the copying wrapper.

For many names, the cost is the first step of each walk: hash the name, read `table[slot]`, read `runs[distinct]`, then compare against the pool. The last three are loads at addresses far apart. Threads would be heavy for this. A batched version of the same walk, `ResolveViews`, works in stages instead: hash and prefetch slots for a batch of 16, then read the entries and prefetch their runs, then finish. That lets the misses overlap. A slot that is empty maps straight to kNoText and keeps the name unchanged. A tag mismatch or a collision in the first slot is different: the last stage must fall back to ordinary probing and comparison, or the answers will drift from `ResolveView`. I also have to handle the last batch being shorter than 16, and the caller must size `shown` to match `names`.

On the tests side, the timing test is fragile and moves to the benchmarks. In its place I want a correctness check at 100,000 records, with long alternating chains of one key. Using 20000, 20001 and 20002 pairs means a jump that lands one record off cannot end on the right text by luck. The random-record test should compare the batch results against both `ResolveView` and the plain reference walk. Test and bench code that used the removed methods needs updating.